When units sense a nearby unit, the simulator recomputes the full brain difference between their two 4,608-byte records on every turn, even when neither record's connections have changed. This is wasted work on a hot path. Unchanged pairs should reuse earlier results, and the sensed value must stay exactly the same.

Today BrainDifference in the kernels does all the work in one pass. It counts the connection targets and codes that differ wherever a connection is on in either brain, adds the differing output neurons 252..255 through shared::OutputDifferences, and clamps the total to 255. The wiring part only changes when a record is written. The outputs change with every evaluation. A cache therefore has to hold the wiring count by itself and add the outputs freshly each time. I am splitting the kernel into WiringDifference, which returns the unclamped count (0..2,048), and an inline OutputDifferences moved into this header. BrainDifference becomes their sum, clamped to 255, so the non-cached path keeps its value. Caching the clamped sum is not an option because it would go stale whenever the outputs change.

Elsewhere, World gains a WiringCache. WriteBrain marks a slot as written, Resize clears the cache, and RunTurn follows the brains store. SenseInputs uses the cache only while the index is valid. For tests, WiringDifference plus OutputDifferences, clamped to 255, should equal the old BrainDifference on both the scalar and SIMD targets. Sensing with and without useIndex should also give identical inputs.